The Claude fetcher tests create and delete their own temporary home folder by hand. They name it with a random number and clean it up in TearDown. Other tests already use the shared temporary-folder helper. This fixture should work the same way, so that temporary-folder handling lives in one place and stays consistent.

Right now ClaudeFetcherTest builds m_home in SetUp from fs::temp_directory_path() plus "ostrel-claude-home-" and a value from std::random_device. It creates that folder, and TearDown calls remove_all with the error ignored. The ReadingsFile tests already use a `temporary.path()` helper, so this fixture is the odd one out. It also carries its own naming and cleanup logic. I want to drop SetUp and TearDown, and the <random> include. In their place I add a testing::TemporaryFolder member constructed with "ostrel-claude-home" and include support/TemporaryFolder.h.

The subtle part is member order. m_home is initialised from m_folder.path(), so m_folder has to be declared before m_home, and I make m_home const. Members are destroyed in reverse order, so the folder is probably removed when the fixture is destroyed. That is after the test body and TearDown, much as before. The helper's exact naming and cleanup-failure behaviour still needs a look. write() and the other helpers keep using m_home unchanged, so the existing tests already cover this; no new assertions are needed.